In the question file editor, Change and Delete act on the last row clicked with the mouse, not on the row that is highlighted. Moving through the table with the keyboard leaves the boxes and the commands on the old row, so a user can overwrite or delete the wrong question. Change can also hit the first row when nothing was picked at all. The commands and the boxes should follow the highlighted row however it got there. Separately, loading a file and saving it without edits should give back the same questions, even when a sentence contains "#".

Right now the editor tracks its target in m_selectedRow. Only the itemClicked handler sets it, through lstDataClick, and FormShow resets it to 0. cmdChangeClick and cmdDeleteClick call topLevelItem(m_selectedRow). Arrow keys, Home and End move QTreeWidget's current item but never touch m_selectedRow, so the highlight and the target drift apart. Because the value starts at 0 rather than "none", Change with nothing picked quietly acts on row 0. After a delete the index stays put and silently points at whatever row slid into that slot, while nothing is highlighted.

The table already knows which row is current, so I will stop keeping a second copy. SelectedRow() will return the index of lstData->currentItem(), or -1 when there is none, and both commands will use it. That makes "not selected" an actual state, and the existing warning fires for it. To keep the boxes in step, I will connect currentItemChanged to lstDataClick. I will keep the itemClicked connection too, because clicking the row that is already current does not emit currentItemChanged. A user who has typed into the boxes should be able to click that row again to reload its fields.

Some current-item changes must not pour a row into the boxes, so I need a guard flag, m_settingRow, and a small SetCurrentRow helper that raises it. After a load, the first row becomes current without filling the boxes. Delete is the subtle case. Deleting the current item makes the view choose a new current item by itself, which would emit the signal mid-delete. So I raise the flag around the delete and then set the current row to the same index, which is the row that moved into the deleted one's place. When the deleted row was the last one, topLevelItem returns null, so I clear the current item and the selection and nothing stays highlighted. ClearBoxes then runs as it does today.

The second need concerns saving. The record scanner starts a row at any line containing "#", so a "#" inside a sentence yields an inner row. Writing every row back as six lines then makes that question appear twice. The records side now carries a RecordSource per row, and the writer can reproduce unchanged records from their original lines. What this dialog must do is remember, for each table item, the source its row was loaded from. I will keep that in a hash keyed by item pointer, cleared and refilled in cmdLoadClick. Records() will attach it to each record it returns. Rows not created by a load probably have no entry, so value() hands back a default source with Line -1, which the records side treats as not loaded. The header needs QHash and the new declarations. I leave the row fields and column order alone, so the visible contents of Records() are unaffected.

The tests should pin down the keyboard behaviour. Load, click row 0, press End, and expect SelectedRow() to be 2 and the English box to show that row. Delete must remove the third row and leave the other two in order. Then Home and Down followed by an edit and Change must alter only row 1. Another test should load a file whose sentences contain "#", save with no edits, and expect the same questions back. The existing tests for the empty-selection warning and the row commands also need to keep passing.